The linear axis ticks come out slightly differently from one build to another. The step and the tick values are worked out with the maths library's power and logarithm functions, which are not correctly rounded on every platform. On one build a tick landed at 0.54 where 0.56 belonged. I want every build to produce exactly the same tick values and labels. Each tick should be the double nearest to its decimal value, and a data bound that sits on a tick, give or take rounding, should not add an extra tick. Charts must look identical wherever they are rendered.

Right now `RoundStep` picks a magnitude with `std::pow(10.0, std::floor(std::log10(raw)))`. It snaps the ratio to a mantissa of 1, 2, 5 or 10 and returns one double step. `LinearTicks` then builds every tick as `n * step`, with `first` and `last` from `floor(low / step)` and `ceil(high / step)`. The label precision comes from `DecimalsOf`, which takes the log again with a 1e-9 nudge. Every one of these leans on `log10` and `pow` behaving the same everywhere, and they do not. A magnitude that is off by an ulp, or a floor that drops one integer, changes the tick values, and that is how a 0.54 where 0.56 belonged can appear. Even when the step is right, `n * step` rounds twice because a step such as 0.02 is already inexact. So `n * 0.02` need not be the double nearest to the true decimal.

I want to keep the step as an exact pair instead: a mantissa of 1, 2 or 5 and an integer exponent. Powers of ten I can build by repeated multiplication by 10, which is exact up to 10^22. For a negative exponent I divide the value by the exact positive power rather than multiply by an inexact 10^-e. Then n times the mantissa is an exact small integer, and one multiply or divide by an exact power gives the correctly rounded result. That is portable because IEEE basic operations are correctly rounded. Finding the exponent by stepping up and down against exact powers replaces the `floor(log10)`. The ratio test against 1.5, 3.5 and 7.5 stays the same. The old mantissa of 10 turns into a mantissa of 1 with the exponent raised by one, so the decimal count can simply be minus the exponent, clamped at zero, and no log is needed for labels.

Going through steps rather than dividing by a double step also lets me count how many steps a bound is with the same exact scaling. I add a 1e-9 tolerance to the floor and ceiling so that a bound sitting a hair off a tick still counts as on it and gets no extra tick. `axis->low` and `axis->high` should then come from the first and last tick values, so the axis ends match the ticks exactly. That relies on `ticks` being non-empty, which should hold while `first <= last`.

Edge cases: the exponent loops need `raw` to be positive, which the room-widening above probably ensures, but I should check. Exponents beyond 22 lose exactness, which only matters for absurd ranges. The negative-zero label fix stays as it is. Other callers of `RoundStep` or `DecimalsOf`, for example any logarithmic tick code, probably need a look, since the return type changes and `DecimalsOf` goes away.

A test should pin down a range whose step is 0.02 and check that the ticks equal the literals 0.54, 0.56 and so on exactly, with the matching labels. It should also check that a bound lying exactly on a multiple of the step yields no extra tick. Finally, a raw step with a ratio of 7.5 or more should give a step of the next power of ten with the right number of decimals.